When SDL_SOUNDFONTS is not set, music only plays if a General MIDI soundfont happens to be installed at one of the system paths the engine probes, or at fluidsynth's configured default. On machines without one the game is silent, and the sound depends on whichever font the distribution ships. The game should always be able to play its songs with its own instruments, with no outside file. Setting SDL_SOUNDFONTS should still override this.

Right now `Engine::loadInstruments` checks `SDL_SOUNDFONTS` first. When it is missing, it hands `loadFirstSoundFont` a list built by `systemSoundFonts`: TimGM6mb.sf2 and default-GM.sf2 under /usr/share/sounds/sf2, plus whatever `synth.default-soundfont` names in the fluid settings. Every option is a file the player may not have. When none of them load, the synth has no instruments. Even when one loads, a generic GM set does not sound like the song was meant to sound.

The cure is to ship the instruments inside the module. A `soundFontData()` accessor will return the bytes of the song's own font, and I will pass them as a pointer and size to `loadSoundFont(synth_, ..., true)`, which probably loads from memory rather than from a path. The new header provides the accessor, and sound_font.h probably holds `loadSoundFont`. Both the signature and the meaning of the `true` argument still need checking there. I also considered keeping the system list as a fallback after the built-in font. That would add back the dependence on the filesystem for no gain, because the built-in font is always present. So `systemSoundFonts` goes away, and so does its comment about the size of FluidR3_GM.

The `SDL_SOUNDFONTS` path stays exactly as it is, and `loadFirstSoundFont` is still used for it. One edge case is an empty or corrupt embedded blob: `loadInstruments` has to return false in that case and not crash. A test should check that with `SDL_SOUNDFONTS` unset, `loadInstruments` succeeds with no sf2 files installed. It should also check that with the variable set, the listed file is loaded and not the built-in one.